When the elastic stress state of a serviceability combination cannot be solved, the report box only says something like "combinazioni rare: per 1 combinazioni (la prima è la n. 2)". The reader learns how many combinations and which one came first, but not what went wrong with them. The message should say plainly that the elastic stress state has no solution, and still give the count and the first combination number. This matters because the user has to understand why some combinations were skipped. A solve that returns non-finite plane coefficients should also count as unsolved, not flow into the stresses.

In `CalcSl::calcTensioni` the iteration solves a 3x3 equilibrium system for the stress plane. It returns -1 only when `risolviSistema3x3` reports failure. If the solver returns NaN or infinite coefficients, the convergence test compares those against `coeffPiano`. A NaN fails every `<` comparison, so the loop probably keeps iterating and the garbage may reach `tensVertici` and `tensFerri`. I will add an `std::isfinite` check on a, b and c right after the solve, returning -1 the same way as a singular system. The callers then count the combination as unsolved through the existing `nonRisolte`/`primaNonRisolta` path. That is better than validating downstream, because every later consumer would need its own guard.

The report text is the other half. The box keyed by `kMsgNonRisolte` currently reads "<set>: per N combinazioni (la prima è la n. K)", which never states the problem. I want "<set>: lo stato tensionale elastico non ha soluzione (combinazioni: N; la prima è la n. K)". The set name and numbers stay where they are and the failure is named. The code that builds this string still needs a look to confirm where it is assembled. The wording must stay consistent between the rare and frequent sets.

The test `SingularSystemIsReportedAndSkipped` has to follow the new wording. It should still expect exactly two boxes. The rare-set box should have count 1 and first combination n. 2; the frequent-set box should have count 1 and first n. 1. The accented "è" stays as the byte `\xE8`, since the messages use that encoding. The project is also being reformatted to a narrower column limit. Several long lines in the test file get rewrapped, with no change in meaning: the `tensFerri` assertion, the `srm` expectation and the new long literals.